On Linux desktops where the notification area uses the status-notifier protocol (Wayland, or X11 with a watcher running), the tray icon never reports double clicks. Applications that restore their window on a tray double click therefore can't be brought back from the tray. Callers need a way to tell whether double clicks will ever arrive so they can act on a single click instead.

Today the tray icon only wraps QSystemTrayIcon, and the only question it can answer is whether a notification area exists at all, through Available(). Qt sends the tray over the status-notifier protocol whenever a watcher is registered on the session bus, and always when not on X11. That protocol reports single activations only, so code waiting for DoubleClick never fires. Only the old embedded X11 tray passes double clicks on. Instead of guessing inside the activation handler, I'm adding a static query that callers can check. If the platform is not "xcb", it answers no. Otherwise it asks the session bus whether org.kde.StatusNotifierWatcher is registered.

For the edge case where there is no bus or no bus interface, I answer yes, since Qt then probably falls back to the embedded tray. Results depend on the desktop, so tests need a fixed answer: a test setter taking 1, 0, or -1 for "ask". The header documents both. Tests should pin the override in both directions and check that -1 returns to probing. Callers that handle double clicks still need to consult this query, and that needs a look.